Arrays found in C sources carry no record of where in the scanned text they were declared, and neither do the draw calls found there. Because of this, a found sprite or call cannot be traced back to its file and line. Each array, including every part of a split array, should remember its position in the text.

ArrayParser tokenizes the text through CTokenizer, and the tokens it hands back are string_views into that same text. When it reads a declaration's name into array.name, though, it copies only the characters. The link to where the name sat is lost. The fix is to keep the original text_ view and store the name's offset as the distance from text_.data() to current_.text.data(). That works only while the token really points into text_, which holds because the tokenizer is built from that text. The call finder elsewhere does the same with its call offsets. The loader's new per-file pieces can then probably map an offset to a file and line.

When a whole array is split into name[i] parts, each part has to carry whole.textOffset too, so every piece points back to the one declaration. The brace initializer in the split loop must then spell out the field after offered, a false. That is presumably the label flag, which still needs a look in CArray. A test should check that a parsed array's offset points at its name, and that every split part shares it.